The main window should bind two global hot keys: one that shows the test view and Alt+Enter. Where the platform offers no global hot keys, as in the offscreen test run, the window must still come up and work normally, and it should be possible to ask whether each key was actually bound.

Today the shell test checks that the main window builds its named child widgets, including StringGridInfo, ButtonInit and ComboBoxCOM, and that the window is centred on screen at first show. Nothing covers global hot keys. I want the window to try to register a show-test key and Alt+Enter. The tests run on the offscreen platform, which has no global hot key support, so registration there should fail quietly and must not stop the window from being built. Rather than guess from outside whether binding worked, I will have the window keep a per-key result. A query such as HotKeyRegistered, taking named constants in vpo::shell, lets callers and tests see that state directly.

The test should require that both keys report not registered under offscreen. It should do this inside the existing widget-naming check, so it also proves the window was built without error. The constants and the query still need adding in the main form code. The real registration path on a desktop that supports hot keys needs a look separately, since these tests cannot reach it.